The overview's tiles open the wrong thing. A warehouse row sums up the month's receipts or issues, but it opens the finished-goods or raw stock, and the issues row has no fitting screen at all. The totals row of the shifts tile opens a shift that does not exist. An order's "N of M pcs" averages progress over all operations, when it should count the pieces that have passed the last one. A single stray click opens a screen. Rows should open on what they show, by double click or Enter, and order progress should be honest.

Today the test seeds a late order, a shortage, a week-old second-shift record and a raw receipt. It then expects each warehouse row to open a stock screen, TForm50 for finished goods and TForm36 for raw, with nothing checked about what those screens show. The shift row is checked as "day -2, shift 2", measured from today. Rows are triggered with cellClicked, so the test assumes a single click opens a screen. The expected order progress is floor(cnt * sum(done) / sum(cnt)) over all of a row's operations.

That progress figure is misleading. Ten pieces half done on every operation count as finished pieces, although none has left the line. What the shop means by "done" is what has come through the last operation. So the expected value becomes the done of the tp_operation whose orderby is the row's maximum, with 0 when there is none. The overview's own query has to follow this. To make the difference visible, I set row 4's operation with orderby 3 to done = 10. I take that to be its last operation, because the new rule reads done from the operation with the highest orderby.

The warehouse tile reports what came in and went out in the month, so its rows should open those lists, not current stock. In OverviewWays, finishedGoods gives way to goodsReceived, rawReceived and issued, each taking the day so it can limit the list to that day's month. For issues, only accepted lines count. rawStock stays in the struct, but no warehouse row uses it any more. In the test, row 0 should then open TForm51, row 1 TForm37 and row 2 TForm47. The check reads each screen's grid and requires three things: at least one row, every row dated in the current month (and accepted, for TForm47), and today's row among them. To guarantee a today's row in each list, the seed data gains one accepted finished-goods receipt of ten brackets against row 4, and one accepted issue of tube against order 2, row 3, dated now(). The existing raw receipt 1 is already moved to today.

The day is a trap. The test sets the overview two days back. On the first or second of the month that lands in the previous month, and then the month filters would exclude today's rows. So I clamp the day to the later of today minus two and the first of this month. Because the day is no longer a fixed offset from today, the journal check compares the journal's date with the chosen day and prints "the day". The shift expectation becomes "the day, shift 2".

The shifts tile has a totals row after the four shift rows. The old code passed min(row, 3) + 1, so a click on it asked for a shift 4. The totals have no shift of their own, so they should open the journal on shift 1, the same as the tile title does. I pin this with a new case: row 4 opens TForm45 on "the day, shift 1".

Opening on a single click is too easy to trigger by accident in a glance screen. The overview will connect the activated signal of all four tables to one row handler, so a row opens on double click or Enter. The test therefore emits activated with the model index of the row instead of cellClicked. The init comment gets rewritten to list everything the seed data now adds.